Waiting a fixed time while the Qt event loop keeps running is written several different ways. The screenshot run has its own private helper that spins on processEvents until a deadline. The two benchmark programs use a bench-only helper. The main dialog's Pause builds a nested QEventLoop with a single-shot timer. These copies can drift apart in timing, CPU use and reentrancy, and the benchmarks end up measuring a wait that differs from the product's. I want one shared "wait N milliseconds, keep handling events" routine that the dialog, the screenshot run and both benches all use.

Today the screenshot run defines a file-local Settle(ms) in an anonymous namespace. It builds a QDeadlineTimer and calls QApplication::processEvents(QEventLoop::AllEvents, 10) until the deadline expires. It is used everywhere the run has to let the GUI catch up: after switching tabs before grab(), inside the message handler (500 ms, because device replies arrive while a message would be open), in the modal handler before filling the COM configuration combos, and in the loop that polls the first Quorin error-count box up to 120 times at 500 ms each. CMainDlg::Pause does the same job differently, with a local QEventLoop quit by QTimer::singleShot. The soak and pages benches call RunEvents from a bench-only header.

The problem is duplication with different semantics. A processEvents loop with a 10 ms cap probably returns almost immediately when nothing is pending, so it polls and burns CPU for the whole wait. A nested QEventLoop blocks in the dispatcher instead. The pages bench measures CPU seconds across exactly one of these waits. If its wait loop behaves differently from what the real dialog uses, the measurement partly reflects the bench's own helper and not the program. Three implementations also mean three sets of reentrancy quirks to reason about when modal dialogs open during a wait.

I will put a single helper in its own header that every one of these places includes, and replace each call with it. I prefer one shared routine over promoting Settle or the bench header's RunEvents as they stand. The helper belongs with the product code, because Pause is product code and the tools should wait the same way the dialog does. Whatever it does internally, the contract I need is this: return no earlier than the requested time, keep dispatching timers, serial-port notifications and paint events meanwhile, and don't spin needlessly. The existing callers depend on exactly those properties. The screenshots need repaints before grab(), and the Quorin wait needs incoming data to update the line edit.

For edge cases, Pause already returns early for ms <= 0, and I keep that guard. The shared helper should still treat zero or negative values sensibly, since the pages bench computes the duration as seconds * 1000 from argv. Reentrancy matters. Handlers set through CUserDialogs run from inside a message or modal path and then wait again, so nested waits must each finish on their own deadline without quitting an outer loop early. The soak bench's message handler waits from inside the callback that counts lost-connection reports, which is the same nesting case.

Along the way, the screenshot file no longer needs QApplication or QDeadlineTimer, and the main dialog no longer needs QEventLoop. I still need to check whether QTimer is used elsewhere there before touching that include. Once neither bench includes the bench-only header, it probably has no users left and can go. The build files for the benches and the screenshot tool need to link or include the new source.

A test should pin the contract down. A wait of N ms returns after at least N ms. A single-shot timer scheduled inside the window fires before the wait returns. A nested wait started from within an outer one does not cut the outer one short. A non-positive duration returns promptly.